The star catalogue reader only takes an input stream. It wraps that stream in its own buffer layer, which turns CR LF line ends into LF, and in a stream set to the classic locale. Callers have to hand over a stream even when the whole catalogue is already in memory, and every byte goes through stream-buffer machinery. I want the reader, and the star map drawing built on it, to read a catalogue given as its bytes in memory. The records, names and outcomes it reads must stay exactly as a classic-locale stream with `>> double` and getline would read them.

Today readStarRecord takes a std::istream. To get one in the form it needs, CatalogueStream builds a std::istream over a LineEndFilter, a streambuf with a 4096-byte block that pulls from the source's buffer and drops every carriage return that stands before a line feed. The reader's own extractors, skipCatalogueSpace and readCatalogueNumber, already bypass the library's number parsing and work on the stream buffer directly. So the stream mostly carries state: the eof, fail and bad bits. It also forces extra care, because a source can throw. The code marks the stream bad and rethrows only when the exception mask asks for badbit, and the tests have to cover throwing sources and numbers that straddle the filter's block boundaries.

None of that is inherent to the format. It comes from taking an istream at all. A catalogue is probably read whole anyway. If the reader works on a std::string_view plus an offset, the filter, the block boundaries and the bad state and exception path all disappear. Only the two states the spec actually talks about remain: eof once a read reaches the end of the bytes, and fail once a read finds no number or a text longer than 255 bytes. I considered keeping the istream interface and only speeding up the filter, but that keeps the machinery whose cost and complexity are the problem. Since the extractors already think in bytes, moving them onto a plain cursor is the smaller step.

I'll add a small cursor struct holding the text, the position and the eof and fail flags, with good(). A read on a cursor that is not good reads nothing and fails, matching a stream's sentry. Line-end handling moves into the byte fetch. When the byte at the position is '\r' and the next one is '\n', the position steps onto the line feed and '\n' is returned, so CR LF reads as a single LF. A carriage return at the very end of the text, or before anything else, stays an ordinary byte. That is what the loneCarriageReturn outcome depends on, and the header comment should say it plainly. A nextCatalogueByte accessor lets callers and tests see the next unread byte the way sgetc() did, with -1 at the end.

The rest follows from that. readCatalogueNumber and skipCatalogueSpace take the cursor. The gathered-number logic reads bytes from the view by index. drawStarMap and readStarMap take a std::string_view instead of a stream. Whatever opens the catalogue file now has to read it whole into memory first, and those call sites still need a look. The includes change accordingly: istream, streambuf and array are no longer needed in the header.

The edge cases are unchanged in meaning. White space before each number includes line ends. Everything after the sixth number up to and including the first comma is skipped, wherever that comma is. Names and the skipped text follow getline into 256 bytes. "-", "." and "1e+" give 0 and fail. An overflowing number gives the largest double of its sign and fails. eof is set when the text ends right after a number.

The tests should keep the library stream as the reference. For each text, I build a classic-locale istringstream over the text with CR LF replaced by LF, then compare value bits (the sign of zero included), eof, fail and the next byte against the cursor. skipCatalogueSpace is compared against `>> std::ws`. Whole records, names and outcomes from readStarRecord are compared against the same reading done with the stream's own extractors and getline, which is worth a shared test-support helper. The inputs are the hand-written tricky cases, random texts, and numbers placed right next to CR, LF and CR LF. The bad-bit and throwing-source checks go away because that state can no longer occur.